In the PLU editor, typing a code into the Cod column loses the user's place. The row is re-sorted into Cod order, but the grid's cursor stays at the old row position, so the next thing typed lands on a different PLU. The cursor should follow the edited PLU to its new row. The cell editor should also always be open: it is not open on the first cell when the window first appears, and not after a button has taken focus. The Denumire column should fill whatever width the other columns leave.

Today the dialog's model is a plain TRecordSetModel over TPluLogic, and the grid is a TEditorGrid set to AllEditTriggers, so moving onto an editable cell opens its editor. When the code cell is committed, the record set reorders itself by Cod and the record moves. The table's RecNo then points at the record's new position, but the view's current index is still the old row number. The grid stays put while the data slides underneath it, and whatever the user types next edits a neighbouring PLU.

The clean place to notice the move is the model's setData. I plan to subclass TRecordSetModel, let the base class store the value, and then check three things: the store succeeded, the column is TPluLogic::colCodAlfa, and FLogic.Table().RecNo() no longer equals index.row() + 1. Only then do I report the new RecNo through a callback. Failed stores, edits in other columns, and codes that leave the record where it was all trigger nothing. The dialog hands in a callback that calls GoToRow, but I defer that call with QTimer::singleShot(0, this, ...). setData runs in the middle of the grid's commit, while the grid is still handling the key that ended the edit and is probably about to move or close the editor itself. Moving the cursor from inside that would most likely be overridden or fight the editor's teardown. The zero timer lets the grid finish first. Binding the timer to this means it is dropped if the dialog goes away first.

The second problem is the always-open editor. setCurrentIndex only opens an editor when the current cell actually changes. So in GoToRow, when the cursor stays where it was (for example after a button click took focus), no editor appears. Before the dialog is shown, the view cannot open one at all. I will add OpenCellEditor, which opens the editor only if the grid is visible, the index is valid and the model's flags say the cell is editable. I call it at the end of GoToRow and from a showEvent override, after the base class has handled the show. To open the editor I go through QAbstractItemView's protected edit(index, trigger, event) overload, exposed by a small TEditorGrid subclass. The public edit(index) is probably noisy when an editor is already open, while the protected one stays quiet. DBGrid1 is built as that subclass, so the static_cast in OpenCellEditor is sound.

The header needs protected showEvent and private OpenCellEditor declarations. FModel can stay typed as a TRecordSetModel pointer, since the subclass only overrides setData. Separately, I set the colNume header section to QHeaderView::Stretch so Denumire takes the leftover width. Column widths are set in TPluLogic::GridColumns, and this pairs with the wider Departament and Cantar columns there.

One side effect touches the existing window test. Opening editors more eagerly may leave more than one QLineEdit among the viewport's children, some of them hidden. The test that finds the code cell's editor should therefore take the visible one rather than the first one findChild returns.

A new test should pin the main behaviour. Type a code that sorts the row elsewhere, commit it, let the event loop run, and check that the current index is on the row whose RecNo the table now reports, in the same column. Typing again should then change that same PLU. It is also worth checking that an editor is visible on the current cell right after the dialog is shown, and again after a button click followed by GoToRow on the same row.